Reading a whole host file into memory is slow for large files, because the bytes are pulled in one character at a time and the buffer keeps regrowing. The whole contents should still come back, including anything appended while the read is in progress, but much faster.

Today ReadWhole opens the file and fills the string through istreambuf_iterator. That goes byte by byte and reallocates the string as it grows, which is wasteful on big files. I want to open at the end, use tellg to learn the current size, then seek back, size the string once and fill it with a single read. Afterwards I trim the string to gcount in case the file shrank. I could just trust the size and stop there, but the file may grow between the tellg and the read, and the old iterator loop naturally read to EOF. So after the bulk read I keep reading 64 KiB chunks until EOF and append them.

For an empty file, or when tellg or seekg fails, I clear the stream state, seek to 0 and let the chunk loop do all the work. The return value still only reports bad(), so hitting EOF counts as success. A test should cover an empty file, a file bigger than one chunk, binary content with NUL bytes, and a file appended to between the size check and EOF.